Page saving fetches one page at a time and keeps no record of how each page went. It only moves a counter, so after a long run nobody can tell which lines failed, why (HTTP error, unreachable, nothing saved), how big each page was or how long it took. There is also no way to fetch several pages at once, pause between requests to the same host, cap a page's time or try it again. The run should log every page's outcome and offer a side-by-side mode with those limits. Afterwards, only the failed lines should be fetched again.

Today `run` reads SaveCurrent, starts at the line after it (never before the first), clears leftover temporary page files and walks the list with a helper that fetches page n + 1 while page n is written. For each page it writes the document if there is one, then edits the task row, sets the gauge, stores n in SaveCurrent and posts. Nothing is kept about the page itself. A refused address, an HTTP error and a good page all look the same afterwards, apart from whether a file exists.

For the one-at-a-time path I want a page log entry per line: the line, the address, the status, bytes written, milliseconds and an outcome. The helper needs a clock. I start it in `start` and record the elapsed time when `wait` finishes, along every return path, including the not-started and refused ones. I keep the result in a field rather than reading the clock live. That way `loadMs` still describes page n after `next.start(n + 1)` has restarted the clock. The outcome is NotSaved with status 0 when the address was refused, and NotSaved when no bytes were written. Otherwise `LastLoad()`'s ending maps to HttpError or Unreachable, and anything else counts as Saved. I read `LastLoad` after starting the next page. It probably still describes page n if the browser only updates it when a wait completes, but that needs a look. The existing test where page 2 cannot be saved should then show the log as saved, not-saved, saved, all with status 0.

The leftover cleanup is needed by three entry points now and the counter posting by two, so I pull them into `postCounter` and a small `removeLeftoverPages`. `postCounter` uses `addressCount()` for the gauge, as the inline code effectively did with `count`.

For side-by-side fetching I don't want to stretch the prefetch helper. Parallel loads, per-host pauses, a time limit and tries belong in a queue over a fetcher. So `run(fetcher, limits)` only builds the list of lines from the first unsaved one to the count and hands it to PageQueue. The subtle part is SaveCurrent. Pages finish out of order, and storing the latest finished line would make a restart skip lines still in flight. The queue instead reports how many lines from the start form an unbroken handled run, and I post `first - 1 + handled`.

Retrying goes through the log, not the counter. `failedLines` reloads the page list afresh, because it may have been edited since. It then takes the last entry per line and keeps lines whose outcome is not Saved, that still fall within the addresses (the list size minus one, matching `addressCount`), and whose current address equals the logged one. An edited line is never fetched under a stale result. `retry` runs the queue over exactly those lines and leaves SaveCurrent alone, since the counter already covers them. Both paths should clean leftover temporaries first. The log is appended in one unbuffered write per line, so a killed run leaves at most a cut-off last line, which the reader drops.

The header needs the new overload and the retry pair. Tests should pin the sequential log contents. They should also check that side-by-side runs log HTTP errors and exhausted unreachable tries and that a retry fetches only those lines. A stop must leave SaveCurrent at the handled run, and the per-host delay must space out starts.